Identifier quoting for generated SQL is scattered across the codebase. The Jet storage layer has its own quoting helper. The schema DDL builds quotes by hand after its own "plain name" check. The report file code wraps table and column names in bare double quotes, with no escaping at all. The three places can disagree, and a name containing a double quote breaks the report SQL. I want one shared way to quote and check identifiers, used by every SQL generator, so quoting behaves the same everywhere.

In this translator file, `madeColumnDefinition` and `Printer::makeTable` quote column and table names through `quotedIdentifier`. That helper lives in the Jet storage code. It doubles embedded double quotes and wraps the result in quotes. The report writer just concatenates `"` around names. The schema code keeps its own character whitelist in `plainName` and wraps by hand in `quotedName`. So there are three ways of doing one job, and only one of them escapes.

I am moving quoting into a small shared db header that offers `quoteIdentifier` and `isPlainIdentifier`. Every caller then includes it. I could leave `quotedIdentifier` in the Jet storage code and point the others at it, but report writing and schema DDL have nothing to do with Jet storage. A neutral header is the better home. In this file I only add the include and rename the four call sites: the column definition, the column list, and the table in both the CREATE TABLE and the INSERT text. The generated SQL should be unchanged, provided `quoteIdentifier` keeps the doubling behaviour. Its body still needs a look to confirm that. The old definition has to go from the Jet storage code, and its declaration probably needs removing from that header too.

Edge cases: names with embedded quotes, empty names, and names that differ only in case. Tests should pin down that `quoteIdentifier` doubles quotes, that MakeTable output such as `CREATE TABLE "t" (...)` stays identical, and that report tables with odd column names round-trip.